The grid map parser makes several full copies of a map file before it checks anything: the caller builds a string from the raw bytes, and each line is then copied again into its own string. It also splits every line of the file, however many there are, even though no valid map has more rows than the size cap allows. Large files should be parsed from the bytes as they are, without copies. A file with more lines than any allowed map can have should be rejected early, with a "line N: …" error saying so. Trailing blank lines should still be accepted.

Right now `ParseGridMap` takes a `const std::string&`, so `DecodeGridMap` has to build a `std::string` from the raw buffer first. `SplitLines` then streams that string through an `std::istringstream` and `std::getline`, strips a trailing CR, and pushes a copy of every line into a `std::vector<std::string>`. Last, it pops trailing empty lines. The whole file ends up in memory two or three times, and the splitting has no limit. A file with a small header and a huge number of lines gets fully split before the row checks get a chance to complain.

I'll change the parser to work on a `std::string_view` and return the lines as views into the text. That removes the copies without reshaping the parser, which a streaming row-by-row reader would require. Views alone don't bound the work, though: a file with millions of short lines would still fill a vector with millions of views. So I'll cap the line count. The most a valid file needs is four header lines plus `MAX_SIDE` rows. Keeping one more line past that is enough to know the file is too long. `SplitLines` becomes a function that fills a vector passed in and returns false if a line past the cap is non-empty. Blank lines past the cap are dropped instead, so a short valid map followed by many trailing blank lines still parses, as the header comment promises. `ParseGridMap` reports a failure at index `MAX_LINES` with "more lines than a map of 16384 rows has". `Fail` probably turns that index into a 1-based line number, which is what the test expects.

The splitting rules have to match the old ones. I'll loop while `start < text.size()` and search for '\n', taking the rest of the text when none is found. That way a final newline doesn't yield an extra empty line, the same as `getline`. Empty lines in the middle still count, and a CR at the end of a line is still removed. `lines[0] != "type octile"` and `rfind(prefix, 0)` work the same on a view. The number parsing already uses `data()` and `size()`. The row loop just takes `lines[4 + y]` as a view.

One awkward spot is the error echo in `HeaderNumber`: `Excerpt` takes a string, and copying a possibly huge line just to shorten it would undo the point of the change. I'll copy only `line.substr(0, MAX_ECHO + 1)`. That is one byte past the limit, so `Excerpt` can presumably still tell the line was longer and mark it as cut. The public declaration in the header changes to `std::string_view`, with `<string_view>` included. `DecodeGridMap` passes a view of the buffer instead of building a string. I still need to check for any other callers. The `<sstream>` include can go.

For the test, a valid header with height 1 and width 1 followed by 20000 one-cell rows should give no bitmap and the message "line 16390: more lines than a map". That pins both the cap and the reported line number. The existing broken-file cases, including the one over the pixel cap and the control-byte header echo, should still produce their current messages.